A few source lines in the tests and the slave cleanup code run past the project's line-length limit. One is the loop in the shared-roots test that counts force.log entries. They should be wrapped to fit, with no change in behaviour, so the files stay readable and pass the formatting check.

In the test PlantedNamesInSharedRootsAreNeverUsed, the loop that walks each directory under tmp with fs::directory_iterator and adds to force_logs whenever a filename starts with "force.log." is written on one line. Together with its indentation, that line is too long. The same problem turns up elsewhere: a long EXPECT_EQ on log_.text() in a Runner test, and the `left` lambda in islave(). This is about layout only. Nothing about what the code counts or asserts is wrong, and EXPECT_EQ(force_logs, 6) stays as it is.

I'll break the for statement so its body sits on its own indented line. I won't add braces or change the logic, since the point is for the formatter to accept it, not to restructure anything. The other two sites get the same wrapping. The build and the existing test results should come out identical. No new test is needed, but the suite should still pass unchanged.